The string building in the chess move-list test helpers and in the mesh text export starts from a bare string literal or a conditional between literals, and only a later operand is a std::string. This form is brittle across compilers and lint setups. These expressions should build cleanly everywhere and produce exactly the same text as today.

In the chess tests, Listed and the loop in OrderingScoresAndPromotions build a separator with a conditional, empty when the text is still empty and a space otherwise. Both branches decay to const char*, so the left operand of + is a raw pointer and MoveName's result sits on the right. The mesh exporter does the same with "V" + std::to_string(...). This compiles only through the const char* overload of operator+ and through whatever MoveName returns. That is probably what some toolchain or lint rule rejects or flags. I still need to check MoveName's return type.

I will wrap the leftmost literal, or the whole conditional, in std::string so every step of the chain is std::string concatenation. I won't restructure into separate appends, since keeping each one-liner shows the output is unchanged. The separator logic stays the same: there is no space before the first move and one space between moves. The existing expectations on Listed and Got output should therefore still pass unchanged, which is the check that matters. I also want to search the project for other chains that start with a raw pointer.